The luck command validates its person options (--name, --sex, --birth) with its own inline checks. Each of these checks carries its own usage message, and other commands probably accept the same options. Because of that, the checks and their wording can drift apart between commands, and a fix to one copy does not reach the others. I want the luck command to accept and reject person arguments exactly as the shared rules say, and to report the same messages that other commands do. Its output for valid input should not change.

Right now RunLuck reads --name and rejects it if it is missing or empty, then runs it through CheckEnteredName. It maps --sex through SexOfName and requires 男 or 女. It requires --birth, parses it with BirthOfText, and then checks IsAcceptedMoment. Each failure returns UsageError with a message prefixed by the option name. Later, after the services are set up, it builds a BirthInput from the name, birth and sex. It also uses birth->Text() when it places the chart moment at the current time.

I'm moving this person-argument parsing behind a shared helper, ReadPersonArguments in cli/person_arguments.h. It takes the parsed options and returns either an error string or a BirthInput. A std::variant fits this well. The caller checks for the string with get_if, passes that string straight to UsageError, and otherwise takes the BirthInput by reference. Doing it this way means RunLuck no longer needs name_text.h, and it no longer builds BirthInput itself. The now-based moment then uses input.birth.Text() in place of the old local birth. I could have returned an optional plus an out-parameter, or kept the Status type here. The variant keeps the call site to three lines and puts the message wording in one place.

Ordering is the main subtlety. Before, the person options were validated before --level, --at and --columns, and before services were set up. Calling the helper at the same spot keeps that order, so a bad name still wins over a bad level. The helper must also keep the exact order name, then sex, then birth, and the same message text. That includes the out-of-range birth message, which uses OutOfRangeReason. The reference into the variant stays valid because person lives for the whole function. The other commands that take these options probably need the same switch, and the helper's own source file and build entry still need adding.

Tests should pin down each rejection. That means a missing name, an empty name, a name that CheckEnteredName refuses, a missing or invalid sex, a missing birth, an unparsable birth, and a birth outside the accepted range. Each should give kExitUsage with an unchanged message. A valid run without --at should still place the moment from the birth text, and a valid run overall should produce the same table as before.